The conclusion-text class is still named TConclusionText. The leading "T" prefix no longer matches the naming the codebase is moving to; the inflation table, for instance, is also being renamed from TInflationTable to InflationTable. Rename the class to ConclusionText everywhere: the class itself, its error messages, its users and its tests. Behaviour must not change, so the existing tests keep passing under the new name.

TConclusionText holds up to five paragraphs, each with a fixed capacity. Its constructor throws std::invalid_argument when there are more than kMaxConclusionParagraphs paragraphs or when a capacity is 0, and the error messages start with the class name. The loan-compare, refinance and lease-buy advisors each keep one as m_text and return it through Text(). I'm dropping the "T" prefix as part of the wider rename that also covers the inflation table. This is a plain rename, not a typedef or alias: an alias would keep the old name alive and defeat the cleanup.

What else has to change: the declaration in the header, each out-of-line member definition, the two exception messages (so they name the new type), the member declarations and Text() return types in the three advisors, and this test file. The test suite name goes from TConclusionText to ConclusionText, in line with InflationTable. Any other references elsewhere in the project still need a grep. The tests themselves stay the same in substance. They still pin down the paragraph count, the Append results against capacity, out_of_range for index 3, and invalid_argument for six paragraphs and for a zero capacity.